Adding an entry to a dictionary, or dropping entries from the end of a call's scope, always goes through the general chunk-array append and resize paths. That is needlessly slow on hot paths where the last block already has room, or where entries are only being taken off the end. These common cases should be faster, with entry contents and ordering exactly as they are now.

Right now NewEntrySlot constructs each new mivDictEntry in memory returned by AppendNew, the general qelChunkArray path, which yields a zero-filled slot at the end. DropCallEntries destroys the trailing entries and then calls qelChunkArray::SetCount(n). Both run for every definition and every scope exit, and the general routines probably handle block allocation and cursor bookkeeping that the simple cases never need. I plan to try the chain_ directly first. TryAppendSlot should give a slot when the last block has space. The contract of AppendNew is a zeroed slot, so I memset it to zero before placement-new; otherwise I fall back to AppendNew. For dropping, TryRemoveLastN(count - n) handles the no-cursor case, and SetCount(n) remains the fallback when it declines.

Those chain_ helpers still need to be written or confirmed elsewhere, and they must update the count that GetCount reads. Otherwise the Forget check and the indexed_/indexValid_ logic would see stale values. Edge cases are a full last block, removing exactly down to a block boundary, and a live cursor forcing the fallback. Tests should check that new entries start zeroed in both paths, and that counts and lookups are correct after drops with and without a cursor.